In reports with lettered columns, such as the Structure report, the heading reads "Group     F               G" and each letter is explained by a legend line higher up ("F: …"). Today hovering over a letter in that heading shows no hint, so the reader has to scroll back to find what F or G means. When the pointer rests on a column letter in such a heading, the tooltip should show that letter's legend text. It should stay quiet on blanks, on "Group" itself, on headings made of words, and on lines of figures.

Report hints work today through AbbreviationAt, which looks up known abbreviations, and WordAt, which finds the word under a column. Neither knows about headings where single capital letters stand for columns whose meaning is given in legend lines above. The letter "F" is not a glossary abbreviation, so it gets nothing. I want a pure helper that recognises such a heading and returns the letter under a column, and a view method, LegendAt, that finds the matching legend line higher in the report and returns its text.

The recognition has to be strict so that ordinary lines don't match. The line must start with "Group ", and every word after the first must be a single upper-case letter. That rules out "Group     Members         F" and lines of figures. The character under the column must itself be upper case and stand alone, using the existing StandsAlone check. Column 0 is excluded so that the G of "Group" never counts. Out-of-range columns return a null QChar. Keeping this in the hints module, rather than inside the view's tooltip code, means it can be tested on plain strings.

The test pins down the helper with a small table: the first letter, the last letter, a blank, "Group" itself, a word heading and a figures line. It then goes end to end. It opens herd.pdg, runs kCmdStructure, finds the "Group     F " heading, and sends a ToolTip event at column 10 of that line. It expects the tooltip to read F's legend, "Number of unique ancestors for the group (excluding ancestors in the group)". That checks that the view really wires LegendAt into its tooltip handling.